Working out the plugin load order gets slow as the number of records grows. For every record, the code walks every other record, fetches its software id again and compares it against each entry of the dependency list. That is roughly count² × list-length string comparisons, plus count² id lookups.

I want the matching to scale better while the results stay exactly the same. The same dependencies must be found, and the "depends on" lines must keep listing names in record order, each record once. Null ids must still match nothing. A failed allocation must still report PLUGIN_ERR_NOMEM and leave the order untouched.

Today, plugin_find_load_order fetches each record's software id with srg_sw_id_get inside its outer loop. For every record that has a dependency list, it then runs an inner loop over every j other than i. Each pass fetches swid_j afresh and calls list_names, which strcmp's it against the non-null entries of the list until one matches. When a match is found, rows[i][j] is set and the name is logged straight away, so names come out in record order and each record appears at most once. Repeated strings in the list change nothing, and another record with the same id as the plugin is still matched. The cost is count² id fetches and up to count² × n comparisons. That cost is the thing I want to remove.

My plan is to fetch every id once into an array. I will also build an index of the records that have an id and sort it by (strcmp of id, then record index). For each dependency string, std::lower_bound finds the first record with that id, and I walk forward while the id still compares equal. This brings each row down to about n log count. A hash map would also work, but the sorted index needs nothing beyond <algorithm>, uses the same strcmp equality as before, and keeps all records sharing an id together. I prefer it to sorting each dependency list and merging, because the index is built once for all rows.

The tricky part is keeping the output identical. Matches now arrive in dependency-list order, not record order. So I record each matched j in a scratch array, sort that array, and only then log the names. A list that names the same id twice could produce duplicate j values. Checking rows[i][j] before setting it removes those duplicates without extra bookkeeping. The rule j == i still excludes only the plugin itself, not other records with its id. Records without an id never enter the index, so they match nothing, and "(null)" as a string simply finds nothing. Null dependency strings are skipped as before. Ids that are prefixes of one another stay distinct, because the equal-range walk uses a full strcmp.

I need three count-sized buffers: the ids, the sorted index, and the matched scratch. I allocate all three before the per-record loop, and on any failure I free the matrix and return PLUGIN_ERR_NOMEM. Because this happens before any srg_dump output, the order array is untouched and only the first debug line has been written. The header comment listing the codes needs to say so. list_names is no longer used and can go.

In the tests, the allocation-injection case now sees nine allocations instead of six: the table, four rows, then ids, index, matched, then the marks. It should expect three more PLUGIN_ERR_NOMEM codes in the sequence and still leave the order as the sentinel. The comment above that test also needs updating.

I also want two new tests. A hand-built case should mix list order, repeats, prefix ids ("a", "ab", "abc"), a second record sharing the plugin's own id, and unknown names. It should check both the exact log lines and the resulting order. A seeded random test should use few distinct ids, so repeats are common, plus occasional null ids and missing lists. It should compare the stderr output against the matching rule written out pair by pair, the way the old loop did it.